When a label is bold and its text mixes Latin with Japanese, only the Latin part looks bold. The kana and ideographs come from a fallback Japanese face, and the installed Japanese faces have no bold style, so those characters are drawn at regular weight next to bold Latin letters. A bold Japanese title therefore looks barely different from a regular one. Characters that fall back to a regular-only face should be thickened so they look as heavy as the bold face's own letters. Latin glyphs that the bold face supplies itself must render exactly as FreeType draws them now.

Today a bold Tahoma font reports two faces through facesUsed(): the bold Tahoma face, and a Japanese fallback for kana and ideographs. For this test, the fallback's path is the same one the regular font uses. The bold request therefore ends up with the regular Japanese face, and its glyphs come out with the same advance and width as the regular font's. Nothing compensates for the missing bold style, so a bold label's Japanese characters carry no more ink than a regular label's.

The fix goes in glyph loading. When the font asks for bold and the face a glyph comes from is not itself bold, I embolden the outline or bitmap and widen the advance to match. I prefer this to hunting for some other bold Japanese face, because none is installed and the fallback choice should stay as it is. The condition has to key on the face actually lacking a bold style, not on the glyph being a fallback glyph. Otherwise the bold face's own Latin glyphs would be thickened a second time. Small sizes need care: at 8 pt the thickening has to be at least enough to show, and widening must never shrink the bitmap width.

Glyph caching also needs a look. Emboldened glyphs must be cached per font instance, so the regular font's cached kana are never served to the bold one or the other way round.

The test pins down several things. The bold font still uses two faces, with the second being the same regular Japanese face. This guards the premise, so the test fails loudly if a bold Japanese face appears later. At 8 and 10 pt, a line of mixed kana and ideographs drawn in opaque black carries clearly more summed alpha in bold, more than an eighth above regular. For 日, の and タ, the bold advance_x is strictly greater than the regular one and the bold width is at least the regular width; these checks run under textLock(). Finally, the bold É compares equal to a direct FreeType render of the bold face, on both advance and bitmap width, so Latin from the bold face stays unchanged.